A blind hole whose drill point, or flat bottom, reaches past the far side of the material it enters is reported like any other blind hole. Neither the hole data nor the drawing callouts show that it breaks out. Such a hole should be recognised from the part's measured solid and flagged, so the sheet can warn about it and nobody machines a part that is really open at the bottom.

Today HoleFacts carries the record's spec, a problem string and the label, and nothing about how the hole sits in the real part. The host can now report the part's material along a shape's axis as an AxisMaterial, and GetThroughDepth already uses it for through holes. Nothing compares a blind hole's deepest point against that material. So I want a pure function in the holes layer, FloorUnder. It takes the facts, an AxisMaterial and a tolerance, and returns the material left under the deepest point: recess bottom plus bore length plus point height, subtracted from the exit of the span ahead. It returns none for through holes, non-holes, an unmeasured axis, or no span ahead. I also add a breaksOut flag on HoleFacts, set by whoever measured the part, rather than computed inside FactsOf. FactsOf only sees the record and an IShape, and the unit and tolerance choice belongs to the caller.

The tolerance is the solid's reading precision, 0.01 mm, kept in millimetres. The caller converts it to the page unit, so inch pages need care. Measured material ending exactly at the tip, or within tolerance of it, should count as breaking out. Tests should cover a tip inside, exactly at, and past the exit; a through hole; a bottomless axis; and a recessed hole whose recess depth shifts the bottom.